Loading or listing camera keys uses attributes built from temporary perspective and orthographic cameras. Those cameras are destroyed as soon as the attribute list is returned, so every key attribute points at a dead object. The attributes need to stay valid for as long as they are used.

Right now `viewerAttributes()` builds a `ProjectiveFixedYCamera` and an `OrthoCamera` as stack locals. It walks each camera's `keyables()` and wraps every keyable in an `AttributeWithKeys`. The keyables point into the cameras, so once the function returns, the returned attributes hold pointers into destroyed stack frames. Any later access to them is a use-after-scope.

My fix is to allocate both cameras through `std::make_shared` and let the keyables share ownership. This only works if the keyable type can carry that ownership. I still need to check how `keyables()` builds its entries, and whether it can take the owning pointer, for example through `shared_from_this` or an aliasing `shared_ptr`. Holding the two `shared_ptr`s as locals by themselves fixes nothing.

Another option is to return the cameras together with the attributes, but that changes every caller. A test should build the attributes, let the function return, and then read and write keys through each attribute under a sanitizer. It should check that there is no invalid access.